The settings list needs a "Dark Screen" option that puts every window in the dark palette. It must be stored without changing the system.dat layout, so existing files still load. Also, a game directory with no system.dat currently starts with round saving off. A fresh system should save at the end of every round, while a system.dat that is read keeps its own setting, including 0.

VORNflags3 is one short of one-bit fields that is written straight into system.dat. The flag after f_oneMissTwentyHits is the reserved f_flag8, so I rename it f_darkScreen and add it as settings line 8. That keeps the record at 2 bytes, and old files read it as off. Bit-field placement is up to the compiler, though, and a size check cannot tell if a field moved. So I add a small constexpr helper that builds a VORNflags3 with one field set, and use __builtin_bit_cast to assert that f_logfile, f_oneMissTwentyHits and f_darkScreen sit at bits 3, 6 and 7 of the short. A reordered field then breaks the build instead of corrupting saved files. The test that checks that reserved bits are left alone moves to f_flag9, and it needs to expect 8 flag lines.

resetConfig zeroes the record, which leaves i_roundsSave at 0, and 0 means never save. I set it to a named constant, 1, after the memset. A loaded system.dat overwrites the whole record, so a stored 0 survives. The header comment on resetConfig should say so. A test should cover both cases: with no system.dat, startUp gives 1 in the record and in the field, and a written file holding 0 still reads back as 0 even when the record held 5 just before.